Two problems in the property inspector. First, on a colour row that shows a contrast ratio, the ratio and its warning sign are painted over the value. A long value is cut off mid-letter with no ellipsis, and in a narrow column the ratio can hide the value entirely. The value should give way cleanly: end in an ellipsis, keep at least its swatch and a couple of letters, and drop the ratio before it drops the warning. Second, when a typed value is refused, the editor closes and the text is lost. The text should stay, selected, with the reason shown beside it.

Today `paint` draws every cell in two passes. `paintValue` draws the value across the full width. Then `paintContrast` lays the ratio over the right end of the value. It first fills a Base or Highlight backing behind the ratio, and when the ratio fails, a second backing and a yellow sign to its left. The value never learns that it has less room. A long text or custom drawing runs under the backing and stops wherever the backing starts, often through a letter, with nothing to say it was cut. When the column is narrow, the ratio and sign can cover the whole value. The cause is that nothing decides the layout before the value is drawn.

So I want to work out the layout first and let the value draw only in what is left. I'll compute it as a pure function, `contrastLayout`, from five inputs: the cell, the value's natural width, the font metrics, the ratio text, and whether the ratio fails. It places the ratio at the right, the sign before it, a 6-pixel gap before the value, and returns the value's rectangle plus whether the value got cut. `paintValue` then takes an optional room.

For a cell the style draws, I elide the text to the room, less the focus-frame margins. A cell drawn by `ICustomPropertyDrawing` cannot be asked to elide. I draw it into the room through `paintCell` and paint an ellipsis over its last columns on a background fill two columns wider, so no sliver of a cut letter shows.

Clipping alone would be simpler, but it gives no sign that the value was cut. To know whether a custom drawing was cut at all, I need its natural width. I get it by rendering the value once, unselected, into a 2048-wide scratch image and scanning from the right for the last column that differs from the background.

The layout needs priorities. The least of the value worth keeping is its swatch, taken as the cell height, plus the width of "Mm…". If the value plus the ratio and sign do not fit, the ratio goes. The sign stays, because a failing contrast matters more than the exact number. The ellipsis is drawn only when the value's room is wider than the ellipsis itself. Cells without a ratio take the old path unchanged.

For refusals: the committed handler now emits `commitData` and then always `closeEditor`, so the refused text vanishes and only the inspector's error label says why. Instead, the editor should stay open whenever the combo holds a message. `setModelData` must tell the user confirming (Enter, or choosing a line) apart from the user leaving the row. If they leave with the refused text still untouched, the property keeps its value, and both the message and the report are cleared.

A package's `SetValue` may run an event loop that destroys the editor, so I hold the combo in a `QPointer` and check it after committing. Escape, or an arrow key to another row, closes the editor without a commit. I connect to `closeEditor` in the constructor to clear the message and the report in that case.

This leans on other code. `commitFromView` has to take the confirming flag and return whether it accepted the text. The inspector needs a `lastError`. `ValueCombo` needs `showMessage`, `clearMessage`, `message`, `isConfirming` and `showsRefusal`. I need to check each of these fits.

Tests should pin down `contrastLayout` directly:
- In a wide cell, the ratio sits flush right and nothing is elided.
- In a cell too narrow for the ratio, the ratio rectangle is null but a failing sign remains.
- The elided flag follows the value's width.

For the editor, tests should check that a refused Enter keeps it open with the message and the text selected, that Escape clears the error label, and that leaving the row keeps the old value.